The incremental XML reader allocates a fresh string for every attribute value and text it hands out. Its cache of recent element and attribute names also misses often on real record files. Walking large documents therefore spends much of its time on allocation. I want fewer allocations per event, and nothing a caller has kept may change afterwards.

Today the reader turns each attribute value into a new QString with toString(). The name cache, sharedName, is direct-mapped over 32 slots with a weak additive hash, so names that collide keep evicting each other. I plan to replace that with Fibonacci hashing of the length and three code units. The array grows to 64 QStrings, used as 32 pairs, with the most recent name kept first in each pair. Values and texts will go through a single reused buffer, textBuffer. Because QString is implicitly shared, setUnicode copies into the buffer's own memory only when no caller still holds it. A caller that keeps an earlier value still holds a reference, so the buffer detaches and the caller keeps its contents.

Null text has to stay null, so it falls back to toString(). Long text also gets its own copy, so the buffer never grows past the limit I set for it. The Characters path in scanContent should use the same helper. A test should keep every name and value over a run of events, including a long text, and check that each still reads exactly as it was handed out. Null values should show as null.